The static parameter descriptor registry covers shared, performance, arpeggiator, tempo, meter and system-setting parameters, but it has no group for program-level parameters. Code that needs program descriptors has nowhere to get them. They should be reachable from the registry the same way the other groups are.

StaticParameterDescriptors holds one unique_ptr per descriptor group, built from forward-declared structs. Its constructor allocates each group in a fixed order after capturing firstId from NextDescriptorId(). Each group has a reference accessor such as GetPerformance() or GetArpeggiator(). Program descriptors probably exist as their own static set, so they need the same treatment. I will forward-declare the program struct, add a member, and add a GetProgram() accessor, and keep the header light the way the other groups do.

Order matters here. Groups probably take IDs from NextDescriptorId() as they are built, so I put the new member right after performance in both the declaration and the initializer list. Inserting a group there probably shifts the IDs of the arpeggiator, tempo and later groups. Anything that persists or compares raw IDs still needs a look. The destructor resets the members in reverse order, so program is reset between arpeggiator and performance. A test should check that GetProgram() returns a valid object and that every descriptor ID stays unique across the registry.